When a view setting changes, the map view is not reliably redrawn. This affects the current tool, grid visibility and cell size, the heightfield, contour, features and start-position overlays, the contour interval and the height colour swap. Code that flips one of these has to remember to ask for a full redraw, and that is easy to forget. Any change to a setting the view is drawn with should mark the whole view as needing a redraw, without the caller doing anything extra.

Today these globals are plain values: `ToolType` is a `Tool`, `ShowGrid` and the other Show flags are `bool`, `GridWidth` and `GridHeight` are `int16_t`, and `ContourInterval` is a `uint8_t`. Writing to one changes nothing else, so a redraw depends on whoever wrote it. I want the change to be recorded at the point of assignment. So I am wrapping each drawn-with setting in a `ViewSetting<T>` that records the whole view as changed when the value is set. Settings that do not affect the drawn view stay plain, such as `FeatureDensity`, `HeightInterval`, `ShowMinimap`, `MiniSize` and `SelectedStartPosition`. `SectionHeightOffset` also gets wrapped, because the floating block draws with it.

The initialisers keep their defaults. For the `int16_t` settings I spell them `int16_t(0)` so a literal int does not trip the template's conversion. Readers that cast, such as the tests doing `int16_t(ToolType)`, have to go through `.value()`. Other call sites that rely on implicit conversion need checking. A test should pin down that assigning a new value records the whole view, and probably that assigning the same value does not.